Two collect-clips tests depend on names that differ only in letter case. One puts "v02.mp4" and "v02.MP4" in the same folder. The other has sibling folders "AB_cd_ef" and "ab_cd_ef". On a case-insensitive file system, or a tree fake that acts like one, these names collide, so the tests stop describing a real layout. I want both tests to use names that are distinct regardless of case. They should still check what they check today: copies are shared and keep their names, and the pass stops at the "_" folder.

In the shared-copies test, `AddClips` puts five entries under ab_cd_ef. Two of them, "v02.mp4" and "v02.MP4", are the same file once case is ignored. The high-res dump lists "v02.MP4" before "v02.mp4", which is byte-order sorting with uppercase first. In the underscore test, "AB_cd_ef" sits before the "_" folder and "ab_cd_ef" after it. The second one is meant to never be reached, and the test confirms this because its source file is still at `S/ab_cd_ef/MP4 HIGH RES/v02.mp4`. Both setups only work if the tree treats case as significant, and that is an accident, not something the tests mean to check.

I could teach the tree helper to reject case-only collisions, or make it fold case. That is a bigger question and belongs somewhere else. Renaming the test entries is smaller and does not depend on how the fake behaves. In the first test, "v02.MP4" becomes "v03.MP4". It keeps the uppercase extension, which probably still checks that the extension match ignores case, and it is a distinct name. In the second test, "ab_cd_ef" becomes "zz_cd_ef". It still follows "_" in the ordinal order the dump relies on, since 'z' comes after '_', while "AB_cd_ef" with 'A' still comes before it.

Renaming changes the expected outputs. In the high-res dump, the new file sorts last, after "v02_hires.mp4", because '2' comes before '3'. The existence check has to point at `S/zz_cd_ef/MP4 HIGH RES/v02.mp4`. The D dump for the underscore test should not change, because only AB_cd_ef is processed. The `clipsSeen` expectation stays at 2. I still need to look at how clips are counted, and whether the test name about "one number" still fits now that the two files carry 02 and 03.

The tests should keep pinning down three things. The source files are left in place under MP4 HIGH RES with their original names. An uppercase extension is still picked up. Nothing after "_" is touched. They should do this without any pair of names that could collide on a case-insensitive system.